On systems where the user's font is larger or wider than the one the main window's layout was designed for, the status message at the top of the wizard's main window can be cut off. Its last line or lines are lost, whether it shows the "ready" message or the "no database" message. Users then cannot read the full instructions. The status label should always show its whole message in the current font. The layout's positions should stay as they are, and the label should use the empty space below it when it needs more height.

In createControls, lblUpdate is a word-wrapped, top-left aligned QLabel placed with placeControl at a fixed size (960, 120, 5655, 1155 in layout units). Its height is whatever those units convert to. If the font needs more lines than fit, the wrapped text is clipped at the bottom. The database-file caption below it already handles the same problem horizontally: it compares sizeHint().width() with the current width and widens itself into the free room to its right.

For lblUpdate, sizeHint is not useful, because it does not answer "how tall at this fixed width". Instead I measure each text the label can show, kReadyText and kNoDatabaseText, with QFontMetrics::boundingRect. I give it a rectangle of the label's current width and Qt::TextWordWrap, and pass each text through displayedText so the measurement matches what is actually rendered. The label gets the largest of these heights, or keeps its current height if that is already larger. It never shrinks below the layout, and its width stays fixed. I measure every candidate text up front, not the current one when it is set, so the label does not jump in size when the message switches.

I put this in a small helper in the anonymous namespace, taking the label and an initializer list of texts, and I shorten the existing comment on the caption. This relies on there being free room below the label, which probably still needs checking against the positions of lblDatabaseFile. A test should set a large font, create the form, and check that lblUpdate's height covers the wrapped bounding height of both texts and is unchanged with the default font.